On a busy PC, a serial reply sometimes arrives split in two. The quiet-gap timer is handled before bytes the system already holds have been announced to the app, so those bytes start a new burst. Bytes that were already waiting when the gap ended should stay with the reply they belong to.

When the gap timer fires, SerialLink::endBurst takes whatever readAll returns for a serial port and treats the burst as finished. If the event loop is late, the OS may already hold the rest of the reply while QSerialPort has not yet signalled readyRead. Those bytes then show up as a separate reply. I want the serial transport to pull in what is pending before the burst is closed. I add a readPending method to the transport interface. Its default returns false, so a network transport is unaffected. SerialTransport implements it with waitForReadyRead(0) and reports whether bytesAvailable grew. If it did, endBurst restarts the gap instead of delivering.

A zero wait that finds nothing sets TimeoutError. So readPending clears that error, and portError must ignore TimeoutError, or a harmless empty wait would be reported as a link failure. The wait may emit signals that close the port, so readPending checks Serial_Port again afterward. The test should write the second chunk just before the gap's end is handled, without letting the port announce it, and then expect a single reply.